Every relayed connection starts both directions by reading its source straight away. The client side usually has nothing to send until the server's greeting arrives, so that first read is wasted work on every connection. The client direction should begin by waiting for data instead. The server direction should still read at once, since the greeting, or the server's close, may already be there.

Today PWRelayPump::Start always calls Run(owner), which tries the source socket immediately. In PWRelayConnection::Forward both Upstream and Downstream start that way. For most protocols the client is silent until the server speaks. Its first attempt therefore nearly always finds nothing and falls back to a wait. I want Start to take the opening as an argument, an enum with ReadFirst and WaitFirst. WaitFirst arms the existing Wait on From for wait_read with the owner kept alive. ReadFirst keeps the current Run path. A plain bool would read poorly at the call site, and a separate method would duplicate the owner-keeping contract.

Forward then passes WaitFirst for Upstream and ReadFirst for Downstream. The socket setup that Forward does now moves to where each socket is opened or accepted: non-blocking mode and no_delay. For accepted sockets, no_delay is set explicitly only when the platform says it is not inherited from the listening socket. Every caller of Start has to pick an opening. Tests should check two things: a WaitFirst pump still relays client bytes once they arrive, and a ReadFirst pump picks up a greeting or EOF that is already pending.